Several grid-painting defects need fixing together. Big5 titles and group names whose characters end in the byte "~" (品, 年, 外, 才, 居) get broken apart, because "~" also separates title lines. Picture and image-number cells misbehave when their control-type line leaves out parameters, and the colour hook should see each cell's own record. Themed tick boxes can fade into a mid-tone alternating row colour. The title row should be one face across the indicator, the titles and the pad. Absurd column widths must not stop the grid drawing or finding cells on a click.

The title splitter treats every "~" byte as a line break, and probably does not check whether that byte is the trail byte of a double-byte character. In Big5, 品, 年, 外, 才 and 居 all end in "~", so a one-line title "品名" or a group name "外幣" can be cut mid-character and come out as garbage. The scan has to move through the string a whole character at a time. Only a "~" that stands on its own should end a line, as in "年度~才居", which must read "年度" over "才居". The group name lives in the fifth field of the column list. Its band takes the upper half of the title row, which is two title lines' height, so it needs the same care.

For the test, I compare the ink in the title cell with the ink of each expected line drawn alone, in the title font, on one line. A character that has been split, or a line that has been dropped, changes the count. I cover one line, two lines with a group, and two lines split by a real "~".

Picture cells come from a control-type line such as "PHOTO;Bitmap" with nothing after the type, or with "Stretch To Fit". The parser probably expects every field to be present. A missing copy mode should mean a plain copy at the picture's own size, so a 2 x 2 red bitmap shows exactly 4 red pixels. Stretch To Fit should fill the cell. An "IMG;ImageIndex" cell with a null number and an empty image list must simply draw nothing. The colour hook also needs a look. For tick, picture and image cells it should run with the dataset on that row's record, so each field sees C0001 through C0003. It must not see the current record three times. I build the blob as a hand-made bitmap in a hex literal so the test needs no files.

The themed tick box draws its border and tick in fixed theme colours. On an alternating colour such as RGB(120, 160, 220), or on the highlighted current cell, these can sink into the background. I will measure contrast with the usual relative-luminance ratio and require at least 3.0 between the cell's background and the border on all four sides. A ticked box must also have a clear tick inside. It is better to choose colours by the background actually behind the box than to hard-code one palette, because rows differ.

In the same picture, the indicator's title cell, a column title and the pad past the last column must all be TitleColor near the top. The themed header item probably paints its own face at present. It should use the brush colour the fixed cells already use.

Very large widths such as 268435455 or 2147483647 probably overflow when the column edges are summed. That leaves CellRect empty and makes mouse lookup fail. I will clamp a stored width to a limit of a million pixels, so the sums stay well inside int. The test must then check several things for that column. The stored width equals the limit. The cell's rect is not empty. Text is still drawn in the visible part, and MouseCoord at a point inside the cell returns column 3, row 2.